The empty catch blocks for EConvertError in the fuzz harness are written across two lines, with the closing brace alone on its own line. Related headers are being reformatted to one consistent brace and line-length style. This file should match that style so formatting stays uniform and formatter runs produce no noise.

The harness swallows EConvertError in two places: once in ReadAll, around the IniRead calls, and once in LLVMFuzzerTestOneInput, around ExtractInteger. The fuzzer only cares that nothing crashes or throws anything unexpected, so each catch body is deliberately empty. Right now each is written as an opening brace followed by a lone closing brace on the next line. The exception header's constructors now take empty bodies written as "{ }" on one line, so these catches should read the same way: "catch (const EConvertError&) { }".

This is formatting only. The catch type and the empty body both stay as they are, and control flow does not change, so no new test is needed. The fuzz target should still build and run exactly as before. Other empty-block sites in the project probably need the same treatment, and the formatter configuration is worth a look so it produces this style on its own.